On Windows, giving mksfx a folder with a trailing separator, such as "demo\" or "demo/", fails with "cannot read". That is the form shells complete and scripts write. Paths like that should work the same as without the separator, and a drive root like C:\ must keep working.

Today every caller passes the path straight to stat(). This covers the input check in BuildSelfExtractor, ListFolder and ListInto, the output-is-a-folder check in OutputFile, EarlierDiskFolders, and the folder check in SpannedOutput::Commit. The Windows C library's stat refuses a folder named with a separator at its end, so a path like "demo\" fails there, while POSIX stat accepts it. I want one portable helper, StatPath, declared next to MakeFolder. On Windows it copies the path and drops separators from the end with IsSeparator. It stops at a single character, and it keeps the third character of a drive root like "C:\", because "C:" alone means the current folder on that drive. The POSIX version just calls stat. Fixing this in one helper is better than trimming at each caller, since it is easy to miss one.

FileIdOf on Windows still opens the untrimmed path with CreateFileA. That probably accepts a trailing separator, but it needs a check. ListFolder already trims its root separately. A test should build from a folder given with a trailing separator and from a drive root on Windows, and should confirm that POSIX behavior stays the same.